The language server's core has three robustness gaps. A handler that throws a library exception, for example by reading a parameter as the wrong type, takes down the whole process instead of failing one request. Requests still running when `shutdown` arrives never get an answer. An `exit` notification with no `shutdown` before it is not treated as the end of the session the way clients expect. Wanted: a throwing request gets a -32803 error and the server keeps serving. Running requests are cancelled and answered before the `shutdown` reply. A bare `exit` ends the core with an error. These need tests.

Today `handle_running_message` calls `dispatch_request` and `handle_notification` directly. Any `std::exception` that escapes a handler, such as a `json` type error from `get<std::string>()` on a number, leaves the worker and ends the process. On `shutdown`, the loop in `run_server_core` sends the null result and moves to `await_exit`. Whatever is in `in_flight` at that moment is never answered, which breaks the JSON-RPC rule that every request gets a response. An `exit` notification without `shutdown` is passed to `handle_running_message` like any other notification.

I want the smallest fix that cannot be missed. I wrap both dispatch calls in try/catch and turn the exception into the same `support::fail` path that unreadable parameters take. The request then gets `kRequestFailed` (-32803) with an "internal error: " prefix, and a notification gets the usual showMessage. I could make each handler check its types. That is worth doing too, but a last-resort catch protects every row in the request table, including future ones. On `shutdown` I call `in_flight->cancel_all()` and wait with `pending->wait_idle(options.job_wait)` so the cancelled replies reach the outgoing channel before the `shutdown` result does. A job that had already finished answers with its result instead. The wait is bounded, so a stuck handler cannot hold shutdown forever. For a bare `exit` I return `fail("exit notification without shutdown")` straight from the loop.

One edge case: the catch has to sit inside the function that still holds `id` and `flag`, so the error reply goes through `finish_reply` with the normal ticket. That keeps the in-flight entry cleaned up just as an ordinary failure would. Elsewhere, the core options seem to be gaining a `backlog`, and `start_workers` now takes it. That is separate work, but this loop changes alongside it.

For tests, I add a handler in the table, `unchecked_read`, that reads `line` as a string, and call it with the number 1e300. The reply must carry the same id, code -32803, and a message starting with "internal error: ". A following `test/folders` request must still answer 0. For shutdown, four held requests must each come back with -32800, and their ids must form exactly {10, 11, 12, 13}. The `shutdown` null result must come after them, and `exit` must then finish cleanly. For a bare `exit`, `finish()` must fail with the exact message, and nothing else may be sent.